Undo can overwrite a page that its user saves while the undo runs. The undo checks each page once and then, before putting the kept copy back, keeps what it will replace and syncs. A save made in that window, in place or by a rename, is lost. On disks with whole-second times, a same-size save at the same moment can't be told from the replace's copy at all. A page that is left alone should stay exactly as saved and be named in the warning. The kept replace should then list only the pages that really went back, with no stale "undone" copy of the skipped page left behind.

Today the undo, for each kept page, reads the page's status and compares its stamp with `page.copy`, the stamp the replace left. If it is gone, not an ordinary file, or stamped differently, the page is pushed onto `result_.changed` and skipped. Otherwise `KeepWhatIsReplaced` copies the current page beside the kept pages, which takes a sync. Then the kept page is renamed over it. The only look at the page happens before that sync. An editor that saves during the sync, either writing in place or renaming a new file over the name, has its save replaced by the old kept page. On a disk of coarse times, even the one look is weak: a save of the same size within the same second carries the same stamp as the copy.

So I want a second look right after `KeepWhatIsReplaced` and right before the rename. This look should also compare bytes when the stamp alone can't decide. The replace already does this kind of check in `CheckPage`: stamp, kind, existence, and an optional hash. I'll pull that into a shared helper that returns what happened to the page since (unchanged, deleted, not a file, changed). The replace and the undo then judge a page the same way. For the hash, the kept page needs one, so the kept-page record gains an optional `copyHash`. The replace fills it only where the copy's stamp isn't fine-grained and the run recorded what it wrote. That keeps the undo from hashing every page on disks where stamps suffice. I keep the cheap first stamp check as it is. The new look is the one that closes the window, and the rename follows it with no sync in between.

Holding a page back now needs more than noting it in `result_.changed`. `KeepWhatIsReplaced` has by then kept the page's current bytes as "undone". An earlier undo that was cut short may also have left such a copy. Since nothing of the page was undone, that copy must go. Otherwise a later step could treat the user's save as something the undo replaced. I'll put this in a `HoldBack` helper that records the page, remembers it in a `heldBack_` set, and removes the undone copy, syncing the folder if the removal worked.

That removal must not create folders. `undone_` is a `Folders` built to make folders as needed. Calling `At` for a page whose folder was never made would create an empty one just to delete nothing. I'll split `At` into a private `Reach(relative, make)` that carries the flag through its recursion on the parent. `At` passes `make_` and a new `Existing` passes false. Behaviour for current callers of `At` stays the same.

The kept replace manifest also has to change. Today it is written only when there are no problems, and that write marks it Undone. After the page loop I'll drop held-back pages from `replace.pages`. I'll write the manifest when it becomes Undone or when the list shrank. The list then names only what was put back, or what an interrupted undo still has to put back, even if other problems keep it from being Undone.

Tests should record the disk's operations during an undo and find the span from the first touch of a page to the `Move` that puts the kept page back. A save injected at every step in that span, in place or by rename, should survive with the page named. This should hold with fine and coarse times and with the state folder on another volume, while the other pages go back and the kept replace lists only them. A higher-level test should check that the warning names every page saved while the undo ran.